Saving the chart as a bitmap writes straight onto the chosen file. If the disk fills up or a file-size limit is hit partway through, the old picture is left half-overwritten. If a FIFO sits at that name, the save can hang waiting for a reader. The overwrite prompt also asks about the name typed, not the file that gets written. The save should replace the old file whole or leave it untouched, stay silent on failure as it does now, and never write into a FIFO.

Today spBtnSaveBmpClick turns the chosen name into the real file name with ChartFileNames::BmpFileName after the dialog closes. It then calls cht2->grab().save(name, "BMP") directly on the target. A short write leaves a broken bitmap where the old one was, and a FIFO at the name is opened and written to. Table saving already goes through FileReplacer, which writes the file in full before committing it over the old one. So I render the picture into a QBuffer first. Only if that encoding succeeds do I open a FileReplacer on the bitmap name, write the bytes and commit. That keeps the "whole or nothing" rule in one place instead of adding temp-file logic here. It probably also refuses special files like FIFOs, since the test expects one to stay untouched, but I should confirm that.

The dialog gets the new WrittenName argument set to BmpFileName. That way the overwrite question names the .bmp that is actually written. Failures stay silent, and the Refresh calls around the save and the filter restore are unchanged. Tests should cover two things. A FIFO at chart.bmp gets no bytes, stays a FIFO, nothing is said and nothing else appears in the folder. A full disk or a file-size limit leaves the old picture byte-for-byte intact, with no leftovers and no message.